In windows that recompute as the user types, emptying an entry can clear a derived result and leave it blank with nothing to say why. In the tank window, the handlers check whether the source entries are empty; if so, they blank the result without a mark. Also, boxes whose text carries a unit, such as "30kPa" or "27度", fail to read at all. What is wanted: a cleared live result always carries its reason, and those boxes read the number their text begins with. The one exception is a type switch that restores the load-time entries; there, results that depend only on untouched empty entries may stay blank without a mark.

Today each press ends in `finish()`. It builds the message and marks every registered result box with it, or with "无法计算" if the message is empty. So a failed live press already marks its results. The silent blanks come from the window's `untouched(target, entries)` guard. When all listed entries are blank, it unmarks the target, writes an empty string and returns before any press runs. That is exactly the case where a user empties an entry and the result vanishes with no reason. I want to drop that guard from `turnovers`, `turnoverFactor`, `meanVapourPressure`, `smallTankFactor`, `rimSealLossFactor` and the rest, and let the press decide.

I still need the quiet case the guard was serving: right after `switchType()` calls `clearRepurposed` and `layout`, the handlers fire on entries that are empty only because they are back at their load state. Marking every result then would be noise. I don't want a per-handler flag. Instead I'll put a counter property on the window and add an RAII `Press::Reset` that bumps it and decrements it on destruction. It uses a `QPointer` so a window that is destroyed mid-reset is not touched. A counter rather than a bool lets resets nest. `finish()` then asks `quietReset()`. That is true only for a Live press, with a live window, with the counter above zero, and with every failure being of the empty kind. Then it unmarks the results and leaves the status text empty, which also keeps `ShowMessage` from firing. Any other failure, such as a bad range or an unreadable entry, is still marked during a reset, as the comment on `Reset` promises.

For that, failures need a kind I can test. I'll read `FailureKind::Empty` from `steps_.failureList()`, and I add `Press::missing(reason)` so a handler can fail for want of an input not yet computed, in the same way an empty entry does. Whether `ParseNumber` already classifies a blank entry as `Empty` is something I still need to check in the steps code. If it doesn't, the quiet path will never trigger.

The unit-bearing boxes are a separate need that I'll fold in. I'll add a `Reading` enum (Whole, LeadingNumber) as a defaulted trailing argument on the double overloads of `read`, for both a `QLineEdit` and a `QString`. Inside `readNumber`, LeadingNumber goes through `ParseLeadingNumber` and Whole keeps `ParseNumber` with the type's precision. Range checking stays the same. The float overloads keep Whole only, and existing callers are unaffected by the default. Text that starts with no number must still fail. In the window, a small `readLeading` helper wraps this for the handlers that read 12, 13, 22, 4, 16, 17 and similar.

I'll also expose `Press::isMarked` so tests can tell a marked clear from a silent one without reaching into the property name.

The test should walk every registered window. For each visible editable line edit that is not inside a combo box or spin box, it empties the entry and then spoils it. Whenever a shown result text goes blank, the box must be marked or the window must otherwise say why. A second check should pin down that a type switch leaves dependent results empty and unmarked. During a reset, a non-empty failure must still mark. Leading-number reads should accept "30kPa" and reject text with no leading digit.